Some damaged progressive JPEGs read past libjpeg's per-component records while the loader works out which scans a picture is missing. One case is a grey progressive file whose end marker's code has been changed into a frame-header code (0xC0, 0xC2 or 0xC9). Sanitizers report the read past the records. Loading such a file should stay within those records, report the page as not whole, and fail the load cleanly. That matters because damaged files must never cause undefined behaviour.

When the loader asks ScansMissingNow what the scans taken in left out, it walks comp_info up to c.num_components. For progressive pictures it also looks at coef_bits, and it checks each component's component_needed and quant_table. That is fine while num_components matches the frame libjpeg set its records up for. In the damaged file, though, libjpeg hits a second frame header where the end marker should be. It reads that header on past the end of the data, from the end markers the source supplies, and stores the new component count before it fails on the marker. After that, num_components no longer matches the size of comp_info and coef_bits, which were made for the first frame's single component. So the loop reads past them.

The count worth trusting is the one jpeg_read_header leaves. That is when libjpeg sizes its records. My plan is to store that value in a new ReadState field right after the header read, beside headerRead and multipleScans. ScansMissing then passes it to ScansMissingNow, which loops to that count and not to c.num_components. I'd rather not clamp num_components against some other libjpeg field or reset it after an error. Those depend on libjpeg internals, and the number captured at header time says exactly what the arrays were made for. The field starts at 0, so asking before the header is read walks no components. ScansMissing only calls the walk while st.live, and still returns the cached result otherwise.

The test writes a progressive grey picture and changes its last byte, the end marker's code, to 0xC0, 0xC2 and 0xC9 in turn. For each file it checks that the page end is not Whole, that the load is aborting, and that no pages are counted whole. Run under sanitizers, it should also show that there is no longer any out-of-bounds read.